Two store source files each keep their own copy of the check that treats a SQLite failure as "damaged or not a database", and their own copy of the "file has content" helper. The copies can drift, and the same SQLite failure could then get a different platform error code depending on which path hit it. One shared definition of each is wanted.

Today this file has a private `isDamaged` that masks the SQLite code to its primary code and checks for SQLITE_NOTADB or SQLITE_CORRUPT. `openError` uses it to choose between the corrupt-file error and the other error. The copy code has the same `isDamaged` and maps it to kFileReadCorruptFile or kPersistentStoreOpen. Both files also carry identical `hasContent` bodies. I will move the mapping into the error module as `codeForSQLiteFailure`, which returns the platform code, and move `hasContent` into the shared file utilities. I prefer returning a code over a shared boolean because the copy path wants exactly that code. Here, `openError` can compare the result against kFileReadCorruptFile, which keeps its custom description.

Extended result codes must still reduce to their primary code through the 0xff mask. `hasContent` must stay false when the file is missing or empty. The callers of `hasContent` in this file now need the shared header, and that wiring still needs a look. Tests should show that SQLITE_NOTADB and SQLITE_CORRUPT, including extended variants, map to 259. Other codes such as SQLITE_CANTOPEN should map to 134080, and open and copy errors should agree on the code.